An atomic sync run reads each target twice when files come from a pattern. It reads a file once to decide whether it is a text file that opens a region, then reads it again to plan the rewrite. All targets also share a single planner. Each target should be able to carry its own planner, and a file already read should not be read again. This saves I/O and means the file that was checked is the file that gets planned.

Today AtomicReplacement is built with one TPlanner, stored as planner_, and Add takes only the target and the sweep. Prepare always calls ReadTarget and then runs planner_ on those bytes. The sync run now filters pattern-found files by reading them once, in ReadIfTarget, which checks for zero bytes and an opening marker. If Prepare then reads the file again, I pay for a second read, and the file can change in between. ReplaceTarget, the non-atomic path, is getting an optional firstRead that it uses on its first attempt only. The atomic path should accept the same thing. Targets may also need different planners, so the planner moves onto the Entry and the constructor only takes skipUnchanged.

Prepare will take std::optional<SettledFile> and fall back to ReadTarget when it is empty. The default of nullopt in the header probably keeps the redo path, RedoChanged, rereading fresh, which it must do because it runs after a change was detected; I still need to confirm how it calls Prepare. The comment about the planner keeping old bytes moves to Add. Every caller that constructs AtomicReplacement has to change. A test should check that a given first read is planned without rereading the file, and that each entry uses its own planner.